When a delayed save of the settings fails, the user is told once, and every later failure only goes to the log. That also silences the save at quit, so a user who was told earlier quits and loses the changes without a word, though nothing will try again. The quit's failure should be told every time it happens, whatever came before. The saver's own teardown should only log. Saves should also be refusable before each write, with a sentence for the user, when the program no longer holds its claim on the settings folder, so that only one program writes there.

Today `reportFailure` logs every failure and then calls `failureTold.exchange (true)`. If the flag was already set, it returns without calling `onFailure`. Both the background `run` loop and `saveIfNeeded` go through this path. So after one delayed failure has been told, a failing save at quit is silent. The destructor calls `saveIfNeeded` too, which means it can reach `onFailure` while the owner is going away and nobody is there to read it.

I don't want to clear the flag in `saveIfNeeded`, because that would also change how later delayed saves behave. Instead I'll have the caller say which rule applies. `reportFailure` takes a mode: once or always. The background loop passes once, `saveIfNeeded` passes always, and the check becomes "already told and the mode is once". The flag is still set in the always case, so delayed saves after a failed quit save stay quiet until a save succeeds. To keep the destructor out of this, I'll split `saveIfNeeded` so the stop-timer, snapshot and save steps live in a private helper that returns the `Result`. `saveIfNeeded` reports through it, and the destructor calls the helper and only writes to the log. The comments on `onFailure`, `saveIfNeeded` and the destructor need to say all this.

The folder check is a new optional callable passed as the last constructor argument, with an empty default, so existing callers keep working. It has to run after `save` has made the folder again when it was removed. If the folder was deleted, the program's lock on it probably went with it, so checking before remaking would miss that. It runs on whatever thread saves, often the saver's own thread, so the program's check probably has to be callable from there; that still needs a look. A failed check is reported like any other failure, and its message has to read as a sentence for the user.

For tests, I want a failing writer with a long delay, so the saves are the ones started by `saveInBackground`. Two failed background saves should produce one told message. Then each `saveIfNeeded` should add one more, with the same text as the first, and the file should still not exist. The destructor must not call `onFailure`. The existing test that expected one told failure after a second `saveIfNeeded` now expects two. A test should also pin down that a refusing folder check stops the write and is told.